The query listener tests cover only hand-picked scenarios. Those include single commits and a collection-group case with nested collections. Nothing checks that live query snapshots stay correct over long, mixed sequences of writes. That matters most for queries with ordering, cursors, limits and limit-to-last, where documents move across window edges. We want a randomized, reproducible test that runs many commits under many live query shapes. After each commit it should confirm that each listener's snapshot matches a fresh run of the same query. It should also confirm that the reported changes, applied to the previous snapshot, rebuild the new one exactly.

The existing QueryListener tests check specific transitions. For example, the nested-collection test expects the documents m2 and m1 and a single Added change for m2 at new index 0. That pins down individual cases but leaves unchecked the combinations most likely to break. These include a document leaving a limit window while another slides in, and score edits that reorder within a descending window starting after a cursor. Another is limitToLast, where the visible tail shifts, and a limit of zero that must stay empty. I want one test that covers all of these through random but deterministic commits.

The test needs two independent checks. The first compares the listener's latest documents, by id and by data, against runQuery on the same query, so the query engine acts as the reference. The second replays each snapshot's changes onto the list kept from earlier callbacks. A Removed or Modified change has to name an oldIndex that is in range and holds the same path. The entry at that index is erased, and unless the change is Removed, the document is inserted at newIndex, which must lie between zero and the list size. The rebuilt list must then equal snapshot.documents element by element. Any mismatch goes into a faults vector rather than asserting inside the callback. The callback probably runs on another thread, so the main thread asserts on the vector under a per-follower mutex.

Synchronization is the hard part. After a commit I cannot tell when every query listener has been notified. I plan to write a marker document, marks/m, in the same commit carrying the round number. Its document listener is registered after all the query listeners, so when the marker shows the current round, every query listener should already have been called for that commit. I drain the Inbox until the round matches so that stale marker events are skipped. This relies on listeners being notified in registration order per commit. That ordering is my assumption and still needs a look in the notification code.

For the writes, each round does one to four writes (pick(4) plus one) over thirty paths under live/. Each write is a remove, a merge-set of only the score, or a full set of the team, with a score added in five cases out of six. A document can therefore lose its score and drop out of ordered queries while still matching the unordered ones. Merge-sets on missing documents also create documents that have a score but no team, which tests the team filters. Seeding std::mt19937 with 11 keeps failures reproducible, and 250 rounds is enough to reach the window edges repeatedly.

The query list covers the plain collection and an equality filter with ordering. It also has ascending with a limit, descending with startAfter and a limit, and a range filter with a limit. The rest are limitToLast, an In filter with descending order and a limit, and limit(0). Each follower sits behind a unique_ptr so the callback's reference stays valid when the vector grows.

Assertions report the query index and round so a failure points to the exact case. Replaying changes on a stale list would hide later faults, so the callback returns early after recording the first one.